The memory benchmark can only launch the application to its main window, and there it can quit as soon as something is painted. It cannot measure the memory used once the booking overview screen is open with its month tab loaded. That is the screen where memory matters most. The benchmark needs a way to start the app straight into that state, with the screen fully refreshed, without anyone clicking through it.

Today main sets up a QCommandLineParser with the data and drives options plus a hidden "sair-ao-mostrar" option. When that option is set, main installs an event filter that quits on paint, then shows FPrincipal and enters app.exec(). No startup path reaches the booking screen. I plan to add a second hidden option beside it, "com-marcacao", registered the same way and kept out of help because only the benchmark uses it. When it is set, after FPrincipal.show() I get the TFVisaoGeral from FPrincipal.visaoGeral(), prepare its month tab, show it, and click BAtualizar0. Clicking the real button, rather than calling some inner refresh routine, runs the same code a user triggers. That keeps the measurement honest.

Other pieces need work too. TFPrincipal probably needs a public visaoGeral() accessor. TFVisaoGeral needs prepareMonthTab(), and BAtualizar0 must be reachable from main. I have to check whether that header includes QPushButton; I include it directly to be safe. The new flag combines with "sair-ao-mostrar". I still need to check whether the quit-on-paint filter fires before the refresh finishes. A test should confirm the option parses and that the screen comes up refreshed.